The record-file reader accepts any plain file at the given path, whoever owns it. A record left in the folder by another user on the machine is read and handed in as if it were this user's own. Only plain files that belong to the current user should count as records. Anything else should come back as unreadable, just as a pipe or a device does today. The existing results must stay as they are: a missing file yields empty contents, and an oversized file is reported as too large. This keeps the reader consistent with the rest of the crash code that now respects file ownership.

Today CRWReadRecordFile makes three separate trips to the file. It takes std::filesystem::symlink_status and returns empty contents if nothing exists. It marks anything that is not a regular file as Unreadable. It then checks file_size against CRWMaxRecordFileSize, and finally reads through plat::AtomicFile::read with the same cap, mapping EFBIG to TooLarge because the file may grow between the looks. None of these steps considers who owns the file, so another user's file passes as long as it is regular.

Rather than add an ownership check as a fourth look, I want one call that opens the file, confirms it is a plain file of the user's own, and reads it up to the cap. That is plat::paths::readOwnFile from OwnFiles.h, which the file manager, the on-demand exception copy and CRWFileReadSections are also moving to. Its OwnFile result maps cleanly onto the reader's states. Read goes on to CRWParseRecordBytes with the bytes directly, so the pointer cast from plat::Data is no longer needed. Absent returns the default contents, as before. TooLarge stays TooLarge. Refused and Unreadable both become Unreadable, because callers here only need to know the file cannot be used. With a single pass, the grown-between-looks case and its EFBIG mapping go away, along with the filesystem, errno and AtomicFile includes. The empty-path check stays up front.

One thing still needs a look. Before, symlink_status meant a symlink was never treated as a regular file, so it was reported as Unreadable. I have to confirm that readOwnFile does not follow links, or that it refuses them. Tests should pin down each case: a missing path gives the default contents, a FIFO returns Unreadable without blocking, a file over CRWMaxRecordFileSize gives TooLarge, a file owned by another user gives Unreadable, and a normal owned record parses just as before.